When a sorcerer opens the spell list during a hero's turn in battle, only the bare list appears over a shaded area. The panels, their headings and the chosen spell's description and costs are missing. The in-battle spell list should look and read like the standalone spell screen, so players can see what a spell does before casting it.

Right now DrawSpellListOverBattle shades the rectangle at 120,70 to 784,472 and then calls only DrawSpellList for the current hero turn. The standalone spell screen draws its panel images in a private helper and the "KNOWN SPELLS" and "DESCRIPTION" headings directly in DrawSpellScreen, both inside its anonymous namespace, so the battle code cannot reach them. I want to pull the panels and headings out into a public DrawSpellPanels next to DrawSpellList and DrawSpellDetails, and have the spell screen call it too. Then the two views share one drawing path and will not drift apart. Copying the scale factors and offsets into the combat file would work, but it would duplicate them. The new helper resets the colour to white at the end, so text drawn later in battle is not tinted magenta.

Besides the drawing, the combat header now has to be the spell screen's header in place of the old spell list one. The hero-turn code should call ReadSpellSelection where it now calls SelectSpell. I probably need to look at whether anything else still includes the old header. Tests should check that a battle frame with SpellListOpen set draws both panel images and the details for TURN_HERO_1 and TURN_HERO_2, and draws none of it on other turns. The world tests also need the spell and character screens registered.